A control whose binding step registers parts of itself with the update thread currently gets its own polling entry only after binding, so its parts are polled ahead of it. Such a control, probably the upcoming jog direction button, needs its own entry registered before those parts.

BindChildren walks the parent's children. For each IMachBindable it reads its MachBindingRow and calls BindMach, passing the script object and the update thread if the row asks for them. Only afterwards, when registersForPolling is set, does it call m_updateThread->Register(child). A control that receives the update thread and registers sub-parts inside BindMach therefore has those parts registered ahead of itself. If polling follows registration order, which probably still needs a check in the update thread, the parts run before their owner each cycle.

I'll add an opt-in registersBeforeBinding flag to the row, default false, so every existing control keeps its current order. Reordering globally would be simpler, but it changes behaviour for every bindable. The flag only matters when registersForPolling is also set. In that case I register first and then skip the later call, so the child is never registered twice. A test should pin down the order for a flagged control: owner first, then its parts, with a single entry for the owner. It should also check that an unflagged control still registers after binding.